The Python bindings have no way to reach the GitHub policy used by the core: which branches count as main branches, resolved per project. The bindings should expose a GitHubPolicy type and functions to resolve the policy and main branches. The existing constant must keep agreeing with the core's fallback instead of a copy kept separately.

Today this header declares the types the bindings hand out: binding, store, git worktree, precondition result, list entry. It has nothing for the GitHub policy. The module constant `main_branches` builds its frozenset inline from `kDefaultMainBranches`. I want a `github_policy_type()` accessor so the registration table can expose `GitHubPolicy`. I also want `wrap_github_policy`, taking the policy by value so each Python object owns its own copy. That fits how `wrap_binding` handles records. Then `resolve_github_policy` and `resolve_main_branches` can return real objects.

The frozenset loop should become a shared `frozenset_of_strs` helper. It will serve both the constant, now fed from `GitHubPolicy::fallback().main_branches`, and the policy's own attribute. Duplicate names collapse in the set, which I note in the comment. Tests should check that `main_branches` still equals the fallback set, that policy objects keep their values independently, and that the new functions are registered.